Screen readers announce the voucher's entry boxes poorly. Each box takes its accessible name from the caption printed beside it, so the pesos and cents boxes of one amount sound identical ("Otros Conceptos:" twice), the deposit date boxes come out as "de" and "de 20", and some names are shouted in capitals or end in colons. Every box should carry its own plain Spanish name saying what it holds, with pesos told apart from cents. Separately, the cash-payment check box paints a grey patch on the white voucher, and it should blend in.

Right now `Create` gives every entry box and the check box an accessible name equal to its row's caption. The caption is the text printed on the voucher next to the box, and it was never written for speech. Split amounts share one caption between the pesos box and the cents box. The date line is printed as "Día ... de ... de 20", so the month and year boxes get the fragments "de" and "de 20". Other names keep the printed form exactly, with colons, "Nº", and all capitals for "MES LIQUIDADO" or "TOTAL DE REMUNERACION". A screen reader user hears these without the layout that makes sense of them.

I don't want to fix this by editing the captions. They describe the printed form, and changing them would alter what the voucher looks like. So I'll drop the caption-based `setAccessibleName` calls from `Create` and keep a separate table that maps each control name to a spoken name. `Build` then applies the table once every control exists. Putting all the names in one place also lets the table cover controls that have no caption at all: the buttons, the payment code, and the barcode image and picture. Each name says what the box holds, and for split amounts it ends in ", pesos" or ", centavos". The year box gets "Año del depósito, dos últimas cifras" so the user knows only two digits are expected.

One case needs care. Some named controls are labels that show computed values, such as the totals. If a label's accessible name is now a fixed description, the amount it displays would no longer be announced. So `setText` should copy the new text into the accessible description whenever the widget is a `QLabel` with a non-empty accessible name. That way the name says what the label is and the description carries the value.

The check box problem comes from how Qt paints it. The box already has `autoFillBackground` on, and auto-fill paints with the palette colour of the widget's background role. A button's role is probably `Button`, which would explain the grey fill. Setting the check box's background role to `QPalette::Window` makes it fill with the window colour instead. In the layout test, `otherControls` currently checks `palette().color(QPalette::Window)` against white. That check can pass while the widget actually fills with some other role's colour. The test should check the colour of `widget->backgroundRole()`, because that is what gets painted.

In `entryBoxes_data`, the `caption` column becomes `accessibleName`, and every row gets the new expected string. Each pesos row and its cents row must now carry different names, and "Text3" and "Text4" must read as the deposit month and year. `txtOtrosDesc` previously borrowed "Otros Conceptos:" and should now be "Descripción de otros conceptos". The comment above the comparison should say that the name describes what the box holds, not the caption beside it.

The test should pin down the exact strings, accents included, since a typo in the table would otherwise pass unnoticed. It should also confirm that no pesos and cents pair shares a name. Rows whose names the table covers but which this data set doesn't list, such as the contribution and total boxes, probably deserve a look in other tests to be sure their labels get both the name and the description.